When the program starts and its data or configuration folder cannot be created or written, it carries on anyway. Before, it fell back to writing into the program's own directory, which the user may not own and which should never receive user data. It should instead stop the start with a clear error that names the folder and gives the system's reason. If the problem folder is one the user chose earlier, for example on a drive that has since gone away, the message should also say where that choice is stored, so the user can fix it.

Right now formCreate passes options.programDir into platformRoots, so prepareWorkingFolders can fall back to the program directory when the per-user roots are unusable. It then copies templates and settles the config directory without checking that the directory can actually be created. I want to drop the program-directory fallback so platformRoots takes no argument. prepareWorkingFolders should report a problem, meaning a folder plus a reason, instead of quietly choosing elsewhere. The config directory settled from settings or the command line also needs its own check, which prepareConfigDirectory provides.

When either check fails, the form shows a single error through prompts_ built from text 20645, with the native-separator folder and the reason, followed by text 20646 saying the program cannot start. It then returns without setting a new ready_ flag, so the caller can tell the start failed. For the config directory I add a hint, text 20648 with the path from settingsPath(), but only when the directory differs from defaultConfigDir_. I compare after withTrailingSlash, because the default ends in a slash and a settled choice may not. The default folder failing points at no setting, so it gets no hint. The refusal happens before copyTemplates in the first case, so nothing is written anywhere when the app folder itself is bad.

The tests should pin down three things. First, a deep nonexistent data root gets created with its parents and no prompt appears. Second, a root under a plain file fails with ENOTDIR's strerror text in exactly one Error prompt, and the program directory's listing is unchanged. Third, a stored ConfigDirectory that cannot be made produces a message containing the settings-path hint. The WorkingFolders unit tests also need updating for the new platformRoots signature and the removed fallback.